Writing a document's page records is slow. Each staged record is flushed to the disk on its own before the records are committed, so a job that rewrites many pages pays for one disk flush per file. The records must still reach the disk before the commit record that names them, but one flush for the whole set should be enough.

Today OutputFile::finish fflushes the stream, checks ferror, then calls syncDescriptor on the file's descriptor before fclose. This orders the data ahead of a later rename. stageXmlFile always calls finish, so every page record staged for a RecordsCommit gets its own fsync, and the cost grows with the page count. I give finish a Flush argument that defaults to OnFinish, so current callers behave as before. With ByCaller it still flushes the stdio buffer and checks ferror and fclose, but it skips the per-file sync. The records are then flushed together by a new static syncFileSystem, which opens the directory of outputPrefix and calls syncfs.

I am not reusing syncDirectory's tolerance of EINVAL. syncfs failing means the record bytes may not be on the disk, so both open and syncfs failures throw DocumentError naming the directory, and the descriptor is closed only if it was opened. RecordsCommit::apply has to call syncFileSystem after checking the targets and before it writes the commit record. The page-record writers pass ByCaller through stageXmlFile. A test should confirm that the default path still syncs each file, that ByCaller files are still written and closed with their errors reported, and that an unopenable directory throws.